When saving the client form fails, the field at fault is not always shown. An invalid field gets the cursor but may stay scrolled out of view or hidden behind the bottom bar. A missing file category only shows a message, and the cursor does not move. Whenever a save is refused, the user should see the field to fix and have the cursor in it, in wide and narrow windows.

Today `_save` handles the Invalid outcome by walking `m_boxes` and calling `setFocus()` on the edit of the first box with an error. Setting focus does not scroll the page. In a small window such as 420 x 600 the field, its label and its message can stay below the fold or under the bar at the page's bottom. The Refused outcome only calls `ui::showMessage`. When the file category is missing, nothing points at the drop-down. I will use the shared helpers in core/ui/keep_in_view.h and core/ui/form_fields.h. `ui::revealFirstError` reveals the first box in error with its label and message, then focuses its input. Other screens (the entry dialog, diary selection, edit user) are getting the same treatment, so all of them act alike.

For Refused I focus `m_category` only when three things hold: `m_categoryPanel` exists, it is visible to the form, and `fileCategory()` is empty after trimming. Other refusals keep their current behaviour. I pass the category's parent widget as the area to reveal, so its label comes into view too. Tests should drive each path: the title bar button, the button at the foot, and Enter in a field, on both window sizes. Each should check that the named field is in the viewport and has focus, and that the expected error text appears on the field or in the message bar.